The command-line tool can create an empty database, report on a channel file, re-save a file unchanged, and receive or send files over the serial port. It cannot change a database's contents. Scripts and regression tests have no way to add, change or delete satellites, transponders or channels, or to undo and redo, the way a user does in the editor. I want an `edit` command. It should load a file, apply a JSON list of editing actions (given with `--actions`) through the editor's own commands and panels, and write the result the way `save` does. It should fail clearly when an action is refused or the input is bad.

Today `run` parses a handful of options and dispatches on the first positional argument. `empty`, `info` and `save` are handled locally, and `receive` and `send` go to the transfer helpers. `runSave` loads a file and writes it again with the editor's writer. Nothing in the tool touches the editing commands, so every edit can only be done by hand in the GUI. I want edits to follow the GUI's path exactly, so that a script exercises the same selection, command, panel and Apply logic a user would.

To get that, the editing logic should stay where it is. The CLI's user-interface object needs to act as a scripted user. Two things are missing for that. Confirmations need a Yes answer, which I add as a `confirm` flag that stays false by default so existing commands still answer No. `showPanel` needs a hook, `onPanel(tag)`, where the script fills the controls and presses Apply. The test double gets the same `onPanel` hook plus a `closePanel` counter, so tests can drive panels the same way. When its hook is unset, the double treats the panel as closed at once, as with Esc. I'm putting the action runner in its own `cli::EditCommand` and not another `runX` function in this file, because parsing the JSON and mapping keys onto controls is a sizeable amount of work of its own. This file only gains the include, the `--actions` option, the `edit` dispatch and the help text.

The help text is the user contract, so it has to be exact. It covers the action names and their targeting keys ("slot", "satellite", "transponder"), the control keys, and that values are strings as typed or picked. It also says favourites is an array of ticked boxes and that an absent key leaves the control as the command set it. Exit codes are 1 for a refused action, which stops the run without writing OUT, and 2 for bad JSON, an unknown action or an unknown key. The positional description also has to list `edit`.

For edge cases, a refused action partway through must not leave a partly edited OUT file. An unknown key should fail outright, not be silently ignored, since a typo would otherwise produce a quietly wrong database. The `--model` handling should match `save`. Undo and redo at the bounds of the history are probably refusals and should exit 1.

Tests should cover a round trip of each action kind against a known file, with the written output compared to the expected structure. They should check that undo restores the state from before the action, that a deletion with confirmation goes through, that a refused action gives exit 1 and no output file, and that malformed JSON or an unknown key gives exit 2.